In the window gallery, the date-range dialogs always open over a Waste report's parameter string. Under the inventory application type (19) that layout is wrong, so the gallery shows the dialog in a state the real application never produces. It should open with the parameters laid out the way that application type actually reads them.

Right now dateRangeDialog sets rt::Message().StringParm to a fixed "Waste,03/01/2024,03/11/2024,Y" no matter which application type is in force. The dialog reads that string differently under the inventory application (g_app_type 19). There the fourth field carries the whole title, and a trailing display flag comes only for Discrepancy Resolution. So with type 19 the gallery would take "Y" as the title and show nothing realistic. The fix is to pick the string by g_app_type. For 19 I use a Discrepancy Resolution string that has the full title in the fourth field and "Y" after it. Every other type keeps the Waste string as it is.

I don't change the dialog itself. The parsing per type probably belongs to the dialog class and is correct. Only the gallery's input is wrong. The comment above should also say "a report's range" now, not "a waste report's". The thing to check is that under type 19 the gallery dialog shows the Discrepancy Resolution title and the display option, and that other types look the same as before.